A ground combat at a base (landing points against landing points) ends and the battle window closes without any summary of what each side lost. Air strikes already close their exchange with a one-line battle result. Ground combat should do the same: before the window closes, show a result line giving the landing points each side lost and whether the base fell. This keeps every kind of battle reporting alike.

The ground combat step today opens the battle window, runs ResolveGroundCombat, and closes the window. The resolution says the damage dealt to each side's landing points, and "陥落" if the base falls, but none of this is gathered anywhere. I want to wrap each resolution in the same exchange bracket the air code probably uses, BeginExchange and CloseExchange, so the summary comes from the shared tally and is not formatted again here. Inside the resolution I add each side's landing-point losses to its half of the exchange, and one base lost to the defender if it falls. Air strikes hide enemy figures behind what the reports said. Ground combat states both sides' figures plainly, so a small LossesOfSide helper that maps the side to the player's or the computer's half is enough.

The landing tests must now expect a ShowBattleSummary line just before BattleWindowClose. In the example table, the player attacks. Their loss is defender_hits capped at the attacker's starting points, and the enemy loses attacker_hits plus a base when it falls. I build the expected text with LossesText so the format stays in one place. The convoy transcript pins the literal line: friendly 揚陸ポイント 6 基地陥落 1, enemy 揚陸ポイント 4. That shows the player is the defender there.